On a desktop, numora always sets QT_SCALE_FACTOR to 2 whenever the user has not set it. On a small screen that doubling can leave the window with no room to fit, and the scale ignores which handheld screen was picked at launch. The desktop scale should enlarge the windows only as far as the screen has room. The program should also answer `--version` on the command line and identify itself to the desktop by its application id.

Today main parses the launch options, then puts a fixed "2" into QT_SCALE_FACTOR if that variable is empty, and only then builds QApplication. The factor is blind to the chosen device screen (options->screen) and to the display it will land on. The decision has to be made before QApplication exists, because Qt reads the scale factor at startup. Reading the display size that early is awkward, so I'll move the logic into a chooseDesktopScale helper in a DesktopScaleSetup unit. It takes the chosen screen and argv[0], the latter probably so it can work out the display before the real application starts. It should keep honouring a scale the user has set. It picks the largest factor that still fits the screen's room, falling back to 1 when even that is tight. The icon tests expect sharp rendering at 1.5, 2 and 3, so non-integer factors need to look right too.

While touching main, `--version` belongs beside `--help`. It is checked before option parsing so that it works on its own, and it prints kNumoraVersion from a shared NumoraBuild header that numora-cli uses as well. Setting the desktop file name to kNumoraAppId lets the desktop match windows to their launcher. Tests should cover the scale choice for a screen that is too small, for one with ample room, and for a preset variable, plus the exact text `--version` prints.